The platform's file-system abstraction cannot report when a file was last written. Copy-if-newer decisions need that time, in local time to the second, with the daylight-saving rule of the file's own date rather than today's. The fake file system used in tests has no notion of file times at all. Files it adds or writes should get a controllable "now", and tests should be able to give a file a chosen time. A copy must keep its source's time, as real copies do, so a refreshed target never looks older than its source. Missing files or folders must give the usual not-found errors.

The fake's Node today carries a name, folder flag, settable attributes, content, link target and an open flag, but no time. CopyFile copies content and attributes, whether it overwrites an existing target or creates a fresh one. WriteText and AddFile set content and give archive or the masked attributes. Since the interface is gaining a pure virtual GetModifiedTime, the fake has to implement it or it stops compiling. I give Node a modified field of the new local-time type and set it everywhere a file's content comes into being. WriteText, both the overwrite and the create path, and AddFile stamp it with the fake's now_. CopyFile carries the source's time on both its paths, to match what the contract test expects of the real system.

GetModifiedTime follows the pattern of the other operations. It first asks faults_ for op::kGetModifiedTime so tests can inject failures, and that entry has to be listed among every operation. It then resolves the path and follows links, returns the lookup's error when the path is missing, and otherwise hands back the node's time. I rely on Resolve to tell kFileNotFound apart from kPathNotFound, which the contract test checks for a missing leaf versus a missing folder. Folders get a default-constructed time unless a test sets one. That seems acceptable, but it is worth keeping in mind.

For setup I add SetModifiedTime. It finds the node without following links or fault injection, and throws std::invalid_argument when nothing is there, in line with the other setup helpers. The fake platform's test adapter calls it for the contract tests. Those tests should pin down that a winter date and a summer date round-trip exactly, that overwriting and fresh copies both keep the source time, and that missing paths give the two distinct errors.